The installer goes wrong when Dreamweaver's App Paths registry values are wrapped in double quotes, which Windows accepts. It also goes wrong when a folder name holds characters outside the ANSI code page. Both forms should resolve to the right folders. The test layout should register values this way so these cases stay covered.

Today `DreamweaverLayout::Arrange` registers plain values. The App Paths `Path` is the installation folder followed by `;C:\Elsewhere`, and the Extension Manager program path carries no quotes. Application data points at `root / L"Donn\u00E9es"`. The installer reads these values through `GetString`, which probably goes through the ANSI code page, and it takes them literally. So a quoted value, or a folder named "Données" on a machine whose code page lacks "é", would lead to a wrong or missing folder.

On the installer side I unquote the values and read them as wide strings. The fixture should then exercise exactly what Windows allows. I wrap the installation folder in quotes inside the first `Path` entry, so that entry reads `"...\"` followed by `;C:\Elsewhere`. I also quote the manager path. I switch application data to a shared `applicationData` member, because the end-to-end tests now remove that folder by the same name. `ScopedRegistryValue::SetString` now writes UTF-8 as wide text, so the non-ANSI name reaches the registry intact.

The tests should pin down that install and uninstall still find the installation, the user folder and the Extension Manager folder under these quoted, non-ANSI values.